Tab moves through the controls of the NPK3 page, and of the other pages and dialogs, in hand-written orders. These lists drift from where the controls actually sit on screen. Keyboard users should get one consistent Tab order everywhere that follows the visible layout of each window.

The frmNPK3 constructor ends with a fixed chain of setTabOrder calls: the two fertiliser trees m_trvDuenger(1) and m_trvDuenger(2), then m_cmbReset, then the inherited cmbAbbruch, cmbZurueck and cmbWeiter. Other pages such as frmNPK, frmNPK1, frmFlaeche, frmLexikon and Katalogdialog hold similar hand-made chains. The project is getting a shared tab-order facility (tabfolge) that works out the order from where controls sit in the window. With that in place, each hand-made chain is redundant and can conflict with it, so I drop the chain here instead of keeping it in line by hand.

This file needs nothing else; the page's buttons and enabling stay as they are. I still need to check that the geometric order on this page does the sensible thing: left tree, right tree, reset, then Abbruch/Zurück/Weiter. The Weiter button starts disabled, so it must be skipped. A test should tab through the page and assert this sequence.